In the "Suivi des élèves" class overview, there is no way to actually look at the hard-words tab when its layout changes. The test only compares the text of the rows. Someone reviewing the look needs an easy way to get a picture of that tab for each test case, without changing what the test checks.

Today `TestVisites::motsDifficiles` shows the overview, waits for errors and compares `lignesMotsDifficiles(suivi)` with the expected words, then prints. Nothing shows how the tab is drawn. Layout work in this area, such as fitting the table on a 1366x768 screen and making room for a scroll bar, can only be judged by eye. A screenshot written on demand covers that without making the test depend on pixels. I gate it on the `ORTHOVAL_CAPTURES` environment variable holding a folder, so normal runs stay unchanged.

When the variable is set, I switch `suivi.onglets()` to index 1, which is probably the hard-words tab, and grab the whole widget. I name the file after `QTest::currentDataTag()` so the data rows don't overwrite each other. I wrap the save in QVERIFY so a bad folder fails loudly. This needs `QTabWidget` included, and `onglets()` must exist and be reachable from the test, which still needs a check.